When a network or web client sends frames faster than the line takes them, only its route frames collapse to the newest one per output. Its cycle, close and layer frames each wait in the queue, so a burst from a client builds a backlog, and the device lags behind what the client last asked for. I want every frame a client sends to be superseded by a later client frame for the same output, or for the layer, whichever builder made it. The device must still end in the state the requests leave it in when applied in order.

Today appendReplacing marks a record replaceable only when its tag is a Route and passes `route` as the replacing flag, so anything else it is handed is queued plainly. In place, the backward scan skips routes of other outputs and replaces a replaceable route of the same output. Any other record ends the scan: a cycle frame, a layer frame, or a click's non-replaceable route. A client step also builds frames through builders that call plain append(). Those never reach the replacing path at all, even while the queue is held for that step.

I am widening what counts as a client frame rather than adding a replacing variant to every builder. hold() takes a `client` flag, stored as m_holdingClient. While it is set, enqueue records each held frame as replacing whichever append brought it, and release() clears the flag along with m_holding. appendReplacing then just passes `true`. Choosing replaceable also moves into place. Only frames that set an output (Route or Cycle) or a Layer frame become replaceable, so an on/off or set-address frame still queues as by append(). Because release() runs held records through place, they get marked the same way.

The matching rule needs care. A cycle frame sets output 0, so it shares the test with routes through a small setsOutput helper. Routes and cycles of the same output replace each other, and those of other outputs are skipped. A layer frame must not reach past anything. The frames queued after a layer frame belong to that layer, so a layer replaces only the newest waiting record, and only when that record is a replaceable layer frame. A non-replaceable frame of the same target still stops the scan, so a click's route is never overtaken. Records the sender has already taken are out of m_records and cannot be replaced.

The header comments on FrameTag::replaceable, appendReplacing and hold need to describe the new rule. The network and web handlers probably have to call hold(true) around their steps. Those call sites still need a look, as does any caller that relied on appendReplacing leaving non-route frames unmarked.

Tests should check these cases:
- A held client step whose frames came through plain append() collapses per output.
- A cycle replaces a waiting replaceable route of output 0, and the reverse.
- A route of another output is skipped, but a layer frame is not skipped past.
- A layer frame replaces only a newest replaceable layer frame.
- A non-replaceable click route or an on/off frame forces an append.
- The replaced record keeps its position and count() is unchanged.
- After release(), a following ordinary hold() does not carry the client flag.